The chart's ayanamsa currently carries whatever sign the astronomy source reports, so charts computed from different astronomy backends disagree in sign for the same value. The chart should always store the classic convention (degrees added to a tropical longitude), so readers read one consistent field regardless of backend.

Right now CalculateChart copies at.ayanamsa straight from the SourcePositions into both chart.ayanamsa and chart.moonAyanamsa. The source evidently reports the value with the opposite sign from the classic convention, where the ayanamsa is the amount added to a tropical longitude. So anyone reading the chart field gets a number whose sign depends on how that astronomy backend defines it. I want to normalise at the chart boundary by negating once here, and leave the source's own convention alone, since other code probably reads SourcePositions directly and depends on its sign.

Both fields get the same negated value, as before. chart.longitude is copied unchanged, so the sidereal positions themselves should not shift; only the reported ayanamsa flips. I still need to check every other backend that implements PositionsAt. If any already returns the classic sign, this negation is wrong for it, and the flip belongs in that source instead. I also need to find any consumer of chart.ayanamsa or moonAyanamsa that currently compensates for the old sign. A test should pin the sign for a known moment: the chart's ayanamsa should equal tropical minus sidereal longitude with the classic sign, and moonAyanamsa should equal ayanamsa.